Every processing unit is prepared, cleared and run in its own way: some set the sample rate and block size separately, others clear or step differently. The rate stages cannot be cleared on their own at all. Units should share one prepare, clear and end-glides contract, with oversampling pacing passed in, so the chain can drive them all alike.

Today `ProcessingUnits::Prepare` takes only a rate and a block size, and its clearing is `ClearFilterMemories`. The units beneath it are moving to one shape: `Prepare(rate, maxFrames, framesPerHostFrame = 1)`, a `Reset`, an `EndGlides` and a `Process`. The rate reducer, for example, now lets go of its held frame in `Reset`. `RateStages` has `Prepare` and `TakeGlidesFrom` but no way to clear. So I give it a `Reset` in which the reducers drop their held frames and the limiter takes its mode and make-up at once. I note in the `Prepare` comment that preparing does the same for the limiter, since nothing has been heard since.

I rename `ClearFilterMemories` to `Reset` and give `ProcessingUnits::Prepare` a `framesPerHostFrame` that defaults to 1, so existing callers still build. Its reset deliberately leaves the stages of both rates alone. The oversamplers are cleared only when a path starts to run oversampled, through `ResetOversamplers`, rather than on every reset. Every caller of the old name still needs a look. A test should check that a reset rate reducer holds no stale frame and that the limiter lands on its mode and make-up at once, with no glide.